Three places in the program read a folder's entire listing before acting on any entry. Each has its own copy of the same loop and its own handling when the listing fails part way. Fold them into one shared behaviour, so a failed listing is always reported and handled the same way.

Today remove_left_parts loops over listing->next itself. It stops on end, calls fail_unreadable with shown_output_folder and returns on failed, and collects names that start with part_prefix into left. Only after that does it remove anything, because a folder changed while it is being listed may skip entries or list some twice. remove_pages_after and listing_in_order repeat the same loop. I am moving it into read_whole_listing, a helper beside run_record. It takes a visitor, reports the failure under the name it is given, and returns false so the caller stops.

A visitor callback fits better than a helper that returns a vector of entries. Each caller filters as it goes: by part_prefix here, by page number in remove_pages_after, and by item pattern in listing_in_order. None of them needs an intermediate copy. On a failed read, left must stay unused and the function must return before removing anything, which the helper's comment requires. The tests should check that a listing failing part way removes no parts and reports the output folder as unreadable. They should also check that a complete listing still removes only names carrying the prefix.